The media layer handles GStreamer reference counts by hand, with a manual unref paired to each acquired pad, caps, bus, template or parent. This is easy to get wrong. A missed unref leaks, and an early return can skip cleanup. Ownership should be released automatically and be visible at the point of acquisition. Behaviour must stay the same.

Right now Filter::pins() takes the object lock and copies each pad into a raw GstPad* vector, calling gst_object_ref as it goes. After unlocking, it calls Pin::fromPad on each pad and then gst_object_unref. The same acquire-then-unref pattern runs through the codebase. Pin::fromPad even has two branches: it adopts the parent when the parent is an element and unrefs it otherwise. If anything between acquire and release returns or throws, the reference leaks. I want ownership tied to scope.

In pins() I already have GstRef, so the vector becomes GstRef<GstPad>, built with ::ref inside the lock. The references then drop when the vector goes out of scope. Elsewhere I use g_autoptr for locals. That means Pin::fromPad must switch from adopt to ref, or the parent would be unreffed twice. Each cleanup must run only on a non-null value. A test should check that the pin list and the pin owners stay unchanged, and that pad refcounts return to their baseline.